The test that loads a fixture and saves it unedited, expecting the same bytes back, has its own parameterized suite. It needs a small struct, a fixture class, and an instantiation with a naming lambda, all just to run five line-end shapes. I want this check to live in the same fixture as the other save-what-was-loaded tests and to be an ordinary test. It must still cover the Lf, CrLf, Mixed, Cr and no-final-line-end shapes over both fixture folders and every saver, and a failure must still say which folder, file and shape broke.

Today `SaveShapes` derives from `ModuleSystemTest` and takes a `ShapeCase` parameter. Its test runs over the "files" and "rough" folders and every entry in `Savers`. For each one it writes `InShape(Fixture(...), GetParam().shape)`, loads it, answers No to the backup prompt, saves, and compares the bytes on disk. `INSTANTIATE_TEST_SUITE_P` lists the five shapes and names each instance through a lambda. That is a lot of machinery for a loop over five values, and it puts this test under a suite name of its own, apart from its siblings.

I plan to make it a `TEST_F` on `SaveWhatWasLoaded` and add an outer loop over the five `Shape` values. I still need to confirm that this fixture provides the same `write`, `read` and `platform` members that `ModuleSystemTest` gave the old suite. Since the lambda no longer names the shape, I put it in the `SCOPED_TRACE` next to the folder and file, as `std::to_string(int(shape))`. A failure then shows the shape's numeric value rather than its name, which is enough to find it. Once the struct, the fixture class and the instantiation are gone, nothing else refers to them.

Running all the shapes in one test has consequences. Each iteration writes the file afresh, so nothing on disk carries over from one shape to the next. `platform.answer(MsgAnswer::No)` is queued once per save, so the queued answers stay paired with their saves. The `ASSERT_TRUE` checks on load and save now stop every remaining shape, not just the current one. I accept that, because the trace still points at the first failure. The final `EXPECT_EQ(platform.errors(), QStringList())` now covers the errors from every shape together. That makes it no stricter a check that no shape produces an error message, since each shape's own test already checked that. The test should still pin down a byte-for-byte round trip for every combination of shape, folder and saver.